The mirror-certification wizard step sources cannot be compiled together in one translation unit. Each step file defines its own file-local helpers and dialog item enums under the same generic names: an intro, separator and item-count enumerator, a helper that casts the step's group, and in some files one that casts the app. Combined, these names collide and the build fails. Each step should keep its own helpers and item layout, but under names that cannot clash with another step's. The dialogs must look and behave exactly as they do now.

In the location/standard step, an unnamed-namespace enum lists the dialog items: kIntro = 0, kSeparator, kLocation, kStandardLabel, kStandards, kItemCount. A helper, groupOf, casts step->askGroup() to ZR_MCWIZ_lsd_group. The construct callback uses groupOf to read the stored location and standard. The destroy callback uses it to obtain the group it writes back to. uiMain sizes its items array with kItemCount, passes kIntro to drawIntroArea, places the separator at kSeparator, and passes kItemCount to runStepDialog. The eye-distance, hip-point and condev steps follow the same pattern under the same names. Some also have an appOf helper, and the hip-point step has a few more generic names such as activateSelection and kPointDialogResult.

An unnamed namespace only hides a name within one translation unit. If several step files are merged into one unit, which I take to be the goal, probably a unity-style build, all of these definitions land in the same anonymous namespace. The enumerators are then redefined. The groupOf overloads take the same parameter and differ only in return type, so they cannot coexist either.

One option is to wrap each file's helpers in a named nested namespace. But uiMain sits in Corvane, outside that scope, and it uses the enumerators directly, so every use would need qualifying. Another option is to exclude these files from merging, but that treats the symptom. I prefer giving each file's generic names a step-specific prefix: lsdGroupOf here, and kLocstanIntro, kLocstanSeparator and kLocstanItemCount for the enumerators. The code keeps its shape, and each call site changes by one token. The other step files get the same treatment with their own prefixes.

The enumerator order and the explicit zero on the first entry must not change. Items are addressed by index through tessun::dialogItem and by the array subscripts in uiMain, so any reordering would quietly bind the wrong control. Names I leave alone in this file, such as kLocation, kStandardLabel, kStandards, showList and confirmLoss, are safe only if no other merged step uses them. That still needs a look across every step file, not just the ones I'm touching. In the hip-point step, kSelectPrompt and the back-angle limits likewise depend on being unique. Every reference to a renamed helper has to move with it, including the uses in both callbacks.

A useful test is building all the step sources as a single translation unit, so a reintroduced generic name fails at compile time. Behaviourally, the location/standard page should still come up with the driver-side list, restore the saved location and standard when a result exists, and store the chosen row's code on close. These are the same outcomes as before the renaming.